Error propagation through Result values is written out by hand everywhere: check the result, return its error, then dereference the value with `*`. This repeats across commands, the store and the package code, and it is noisy and easy to get wrong. Propagation should be one uniform, short form per call, with no change in behaviour.

In test_big_object the code reads the "bytes" argument with ArgReader(call).i32. It returns Err(bytes.error()) when that fails, and otherwise uses *bytes as the loop bound. The shared result header now provides QUORVEL_ASSIGN_OR_RETURN. It evaluates the expression, returns the moved error through ::quorvel::Err when the result fails, and otherwise moves the value into the declared name. So I declare `auto bytes` through it and compare `size < static_cast<size_t>(bytes)` directly.

The error now comes from moving the result, not copying it. The message a command caller sees should stay the same, though I should still confirm that the CommandResult error type is built the same way either way. The macro's hidden variable takes a name from __LINE__, so two uses in one function must sit on separate lines. A test should check that a missing or non-integer "bytes" argument still gives the same error, and that a valid one still builds items until their dumped size reaches the requested byte count.